Process blocks keep their valve curve, transfer-function kind and saturator switch in fields named after the form widgets they once came from: ComboBox1, ComboBox2 and CheckBox1. Anyone reading an example or a test has to guess which is which. The fields should have names that say what they hold, with no change in behaviour or in the saved file format.

Today Process exposes ComboBox1 for the valve curve (read from and written to "Tipo Valv:"), ComboBox2 for the transfer-function kind ("Tipo FT:") and CheckBox1 for the "Habilita Desat Sat:" flag. Example authors such as RegulatoryLevel and SurgeTank set `ComboBox1 = 3` or `ComboBox2 = 3` and rely on a comment to explain it. I am renaming the fields to ValveCurve, TransferFunctionKind and SaturatorDisabled. This is a pure rename: the values, the index lists and the file keys stay as they are, so saved projects still load the same way.

Renaming only the struct members and leaving the widget object names ("ComboBox1", "CheckBox1") alone keeps the UI tests' findChild lookups working. Every use of the old names has to change: ProcessWindow's connects and Reload, SaveParameters/ReadParameters, the example authors in this file and the others, and the bump-test and faceplate tests. The compiler will flag any I miss. The existing round-trip and window tests already cover this. They should still assert that index 3 on the curve combo lands in ValveCurve, and that the box lands in SaturatorDisabled.